The label's text alignment and the timer's mode are plain ints today. Callers and the design tables pass bare magic numbers such as 2 for "centred" or 0 for "off", and only a comment explains them. Nothing stops an out-of-range value. Both settings should be named, type-checked choices so that designs and handlers read clearly. The numeric codes the designs use must keep their meaning.

Right now Label::setTextAlignment takes an int, and a header comment says 0 and 1 mean left, 2 centred and 3 right. updateAlignment compares m_alignment against 2 and 3, and every other value falls back to Qt::AlignLeft. Timer::setMode also takes an int. restart() treats 0 as stopped and 1 as single-shot, and anything else repeats. The design tables and handlers then pass literals like 2 and 0, and nothing in the type tells a reader what they mean. I want scoped enums in the platform namespace: TextAlignment with Default, Left, Center and Right, and TimerMode with Off, Single and Multiple. Their underlying values stay equal to the existing design codes, so anything that casts a stored code keeps working. I'm choosing an enum class over unscoped constants or plain #defines so that the old int overloads stop compiling and every call site has to be revisited. Default stays distinct from Left in the enum, but it still draws as left.

The members, getters and setters change type. The comparisons in updateAlignment and restart move to the named values. The callers change too: the main window's label helper, its design table, the explanation window, the switch handler that turns UpdateTimer on and off, and the tests. The alignment test is data-driven on int codes, so it should cast the code to TextAlignment. That pins down that 0 and 1 both give AlignLeft, 2 gives AlignHCenter and 3 gives AlignRight. The timer tests should use the named modes. The ControlDesign timerMode field and its loader probably need checking for the same conversion.